Clicks in a pane that lead somewhere the pane will not show are reported badly. A page from the web whose one click opens many windows at unshown addresses raises one box per window. A page can also raise a box on its own by leaving for such an address seconds after an unrelated click. Meanwhile, a click on a link to a local file in a page from the web does nothing visible at all. Each click should bring at most one box, naming where that click led. Later page activity should bring none, and local-file links should be reported like any other refused address.

Today `not_shown` queues `core().shell_open_url(url)` every time it is called. The `newWindowRequested` handler calls it for every user-initiated request to a scheme that is neither shown in the pane nor served by the engine. The engine marks all the windows a click's script opens as user-initiated, so a loop of `window.open` produces a flood of boxes. Nothing ties a refusal to a particular input, so a timer firing long after a click can still produce a box. Local files are handled in `acceptNavigationRequest`. A web page returns false there without telling anyone, and a link click in a page from disk is checked only against the page's own path.

My fix is to make `not_shown` answer to the user's input, not to the engine's say-so. I will install an event filter on the application and keep only events aimed at the view's `focusProxy()`, because that widget actually receives the mouse and keys. Presses, double-clicks and key presses increment `inputs_`. Releases as well as presses restart `since_input_`. `not_shown` then goes ahead only if this input has not been answered yet and the input is under `kAnswerWithinMs` (1000 ms) old. After that it records `answered_ = inputs_`. So the 200 windows give one box, naming the first address, and the two-second timer gives none. I considered filtering inside `newWindowRequested` alone, but that handler is not the only caller, and a single gate in `not_shown` covers every path.

Local files from a web page are harder. The engine probably refuses them before `acceptNavigationRequest` ever sees them. The only trace is a console line starting with "Not allowed to load local resource: ". That line alone cannot be trusted, because a page can provoke it with images, iframes or its own redirects. So on a left or middle release in a page not from disk, I will ask what link lies under the pointer. The query uses `elementFromPoint` with the position divided by `zoomFactor()` and runs in `ApplicationWorld`, so the page's scripts cannot answer it. The query returns asynchronously. I record the clicked file together with the input it belongs to. I also override `javaScriptConsoleMessage` to collect refused file URLs for the current input, capped at 16 so a page hammering files cannot grow the list without bound. `tell_refused_file` reports only when both records belong to the current input and the refused list contains the clicked link. Whichever of the two arrives second triggers it, and it clears `clicked_file_input_` so the same link is not reported twice. An invalid QVariant means the page went away, and I ignore it.

In `acceptNavigationRequest`, every link click to a local file now returns false and reports through `not_shown`. The exception is a page from disk in the main frame clicking to itself. A new window at a local file is reported the same way. The header needs the new overrides and members, and the includes for `QCoreApplication` and `QWebEngineScript`. The box text itself comes from `shell_open_url`. Its handling of direction-changing characters in addresses belongs to the other work on reading refused addresses as written, and it still needs a look for how page-supplied URLs reach it.

Edge cases I need to respect: a double-click counts as a fresh input, and key activation goes through the same counter. A from-disk page skips the link lookup and the console handling entirely.

The test should drive real clicks. One case clicks a block that opens 200 windows, then clicks a plain area and a link, types the address of another page, and clicks a plain area and a link again. It should expect one box naming the first window, none for plain clicks, and the right address for each link. Another case has a timer that navigates away after 2000 ms, and it should expect no box. A third has links to files, a `_blank` file link, and an iframe plus an interval that keeps reaching for files. Each click there should name only its own file, and the plain clicks should name nothing.